The JSON decoding and encoding tests spread single cases across Qt data-driven pairs: a `_data` slot that registers columns and rows, and a test slot that fetches them. For three tests (naming the place of type errors, lenient target temperature, encoding a state in member order) that is a lot of ceremony around a handful of comparisons, and it splits each expectation from its check. I want each of these tests to read as one self-contained function that states its inputs and expected results side by side. The same cases must stay covered, so the tests stay easy to read and extend.

Right now `wrongTypesFailNamingTheirPlace_data` declares a `pods` QByteArray column and an `error` QString column. It adds three rows through a small `row` lambda: a missing id, a numeric mode, and an object where an array belongs. The test slot then fetches both columns and compares `failure<QList<Pod>>` against the error. `targetTemperatureIsLenient_data` builds rows from an initializer list of text and Integer pairs, plus an infinity row that only a QJsonValue can carry. `stateEncodesInMemberOrder_data` registers `ACState` and `QByteArray` columns for four states: empty, two fields, escaped, and all fields.

All this machinery buys little here. Each data function exists only to feed a few values to one slot. The reader has to match column order with `QFETCH` calls to see what is checked. The `ACState` and `Integer` columns also rely on those types being registered with the meta-type system. The other test files are moving the same way at the same time, turning `_data` tables into plain calls, lambdas or loops. This one should match them.

For the error-naming test three direct `QCOMPARE` calls are the plainest form. The inputs are raw string literals, the messages are short, and a helper would only hide them. For the lenient target I write a `target` lambda that decodes an `ACState` with mode "heat" and the given value. Dropping the data table also drops its second check, that the mode still decodes as "heat". So the lambda returns the target only when the mode is "heat", and `Integer(-999)` otherwise. A broken mode then shows up as a wrong target. The existing loop over text and expected pairs stays and calls `QCOMPARE(target(json(text)), expected)`. The infinity case becomes one more direct compare against an empty `Integer`.

For member order a loop over an initializer list of `std::pair<ACState, QByteArray>` keeps the four cases together. The body keeps all three checks: the encoded bytes, decoding back to the same state, and wrapping the encoding inside `encodeJsonObject` next to `minutesFromNow`. `quoted` still has to be built before the list, since its mode needs assigning. The long "all" literal can be regrouped across raw string pieces as long as the joined text is byte for byte the same.

One cost is accepted on purpose. A `QCOMPARE` inside a loop stops at the first failure and gives no row name. So a failing case is found by its values in the message, not by a tag like "escaped" or "infinity". `QCOMPARE` returns from the test function, so later cases in the same test do not run after a failure. For these small sets that is fine. I also need to check that `QCOMPARE` accepts a `QString` from `failure` against a string literal, and a `QByteArray` against the concatenated literal. It already did both where the removed code compared against the fetched values and the built concatenation.

The tests themselves are the check. The same inputs and expected strings or values must still be asserted, including the escaped-quote state, the value that overflows 64 bits, and the infinity case. `Q_DECLARE_METATYPE` or column registration for these types may no longer be needed by this file. I should probably see whether anything else still relies on them before dropping any.